The end-to-end test where the payment link handshakes and reconnects after a restart cleans up by hand, and not on every exit path. If the controller never starts, or the link never connects, the temp install tree stays on disk. Any other early exit could also leave a controller process running. The attendant-link test and the scenario station each carry their own copy of the same kill-and-remove logic. I want every end-to-end test to release its controller and install tree however it ends, with one shared owner, and the exit-code check to read the same way everywhere.

Right now the payment test calls createInstallTree, then startController, and keeps the pid and root in locals. When the first accept fails, it sends SIGKILL, calls waitpid and then FAIL(), but it never removes the tree. When ASSERT_GT on the pid fails, the tree leaks too. Cleanup runs only at the end of the happy path, through stopController, a WIFEXITED/WEXITSTATUS check and fs::remove_all. The attendant test avoids this with a local Reaper struct. The scenario Station class has its own destructor, its own running/out/mainLog accessors and its own stop(). So there are three versions of the same lifetime logic, and the payment test's version is the weakest.

I'll move that logic into one RAII class, StationProcess, next to startController and stopController. The constructor builds the tree. The destructor SIGKILLs and reaps a controller that is still running, then removes the tree. start() forwards an optional machine type to startController. out() and mainLog() read stdout.txt and log/log.txt. stop() interrupts through stopController and always sets the pid to -1. It returns -1 if the process does not end in time, otherwise the exit status or 128 plus the signal number. Copying has to be deleted, or two owners would kill the same pid. A scoped helper beats a gtest fixture because Station needs the same behaviour and runs outside a fixture, so Station can just derive from it.

In the payment test the manual kill before FAIL() goes away, since the destructor covers it. The end becomes EXPECT_EQ(0, station.stop()), which also prints station.out() on failure. The deliberate kill(pid, 62) restart stays as it is. The attendant test loses its Reaper, and Station keeps its port and config setup, settings() and run(). The other assertions stay the same. What matters is that a failed accept leaves no process behind and no tree behind, and that a clean stop still requires exit code 0.